The progress-window tests press Cancel and OK in two ways: by calling click() on the button, or by QTest::mouseClick. Neither goes through the window the way a real user's press does, so a button that is covered, hidden or in a window that isn't shown can still "work" in a test. The tests should press these buttons as a user would, through the window itself.

In this colour-scan test, the progress window's Cancel button and the final OK button are pressed by calling click() directly on the QPushButton from a timer callback. The same pattern, or QTest::mouseClick, appears across the other UI test files for ProcForm's Cancel and OK buttons and for dialog buttons like Rasterize and Export. A direct click() skips all window-level routing: it fires even if the button sits under another window, is outside the visible area, or belongs to a window that was never shown. So a bug in the layout or modality of the progress window would go unnoticed. QTest::mouseClick is closer, but it still targets the widget directly rather than going through the top-level window.

I'll use one shared helper in the foundation UI test code that delivers the press through the button's window, and switch the Cancel and OK presses on the progress window and the Rasterize and Export presses to it, so all tests behave the same way. In this file that means the Cancel press on ProcForm and the two ok presses in the timer callbacks. Timing stays as it is: the presses still happen inside the same timer and progress callbacks. The tests should still see the stop, or the "done" text in Info(), exactly as before.